When the game's window is destroyed by another program and no saver is set, stderr says "The main window was destroyed." When a saver is set, it says "The game's window was destroyed by another program". These two lines should say the same thing, so logs and tests can rely on one wording.

Today EndForLostDisplay builds its fallback line inline. It uses "The main window was destroyed." or "The display was lost.", and the saver in the game, SaveAtLostDisplay, keeps its own copy of the opening words: "The game's window was destroyed by another program" or "The display was lost". The two copies have drifted apart for the window case. I could just edit the literal in EndForLostDisplay, but that leaves two copies to drift again. Instead I'll give the platform header one function, DisplayLossText, that returns the words without a full stop. The saver goes on from it with "; …", and EndForLostDisplay appends ".". The header comment for SetDisplayLossSaver should also stop saying only "the display was lost", since the fallback names either loss.

The test should pin the no-saver window case exactly: "The game's window was destroyed by another program.\n". It should also pin the saver's line. A good setting is a renderer that remakes the window, checking that the new window is the one watched and that a first CheckMainWindow passes while the window still exists.